Value boxes (the control box knob, the bar box and the small number box used in the lane and section menus) sometimes cannot fit their value in the space available. When the text is too wide even after squeezing, it is cut short, so a box can show a clipped or ellipsised value instead of "100%", "127", a note name or "OFF". A value box should always show its whole value, set smaller when necessary. This should hold for every value across each box's range, in every section, and it should be checked by a test.

Today all three value-box looks draw their text through drawStyledText. That routine sets the text at a fixed point height and allows it to squeeze horizontally down to styledTextMinimumScale. Past that limit it cuts the text short. For a general label that may be fine, but a number box that shows "12…" or a truncated note name is giving the user a wrong value. ZoCLAF_Numbox2 draws at 20 points in a narrow column next to the up/down chevrons, and the CtrlBox and Barbox draw at 36 and 13 points. Those are exactly the places where the widest values run out of room.

I don't want to change drawStyledText itself. Other callers probably rely on its current behaviour, and widening the boxes would disturb a layout that the panel tests pin to exact bounds. Instead I'll add a sibling, layOutWholeText, with a drawing wrapper drawWholeText. It measures the string at the requested point height and multiplies that width by styledTextMinimumScale to get the narrowest the squeeze could make it. If even that width exceeds the area, it rescales the point height in one step by area width over squeezed width, with a 0.995 spare so that layout rounding can't tip it back over. It then calls addFittedText with one line and the same minimum scale. A proportional step is simpler and more predictable than shrinking in a loop, and a smaller font also fits better vertically. Empty text, or an area whose width or height is not positive, gets an empty arrangement. Writing the test as !(w > 0 && h > 0) also rejects NaN.

The layout function returns a GlyphArrangement rather than only drawing, so that a test can see exactly which characters are laid out and where. For Numbox2 I'll move the text rectangle into a static textArea(width, height) and expose a static layOutValue. This way the drawing code and the test share one definition of where the value goes, and the 20-point size becomes a named textPointHeight. In drawRotarySlider the value is drawn with the text colour at 0.8 alpha, as it is now. The chevron placement keeps using the same rest/hintColumn arithmetic, computed locally without the old leftMargin variable. The CtrlBox and Barbox calls switch over directly with the same arguments.

One subtlety matters for the test. The glyph line's bounding box takes the font's full height, which is taller than the text area by design, so only the horizontal extent can be checked. I'll allow half a pixel of slack for the 0.5 offsets in textArea.

The test builds both menus for each section and row, sized as in the real layout. For every non-empty value box it samples 400 steps across the slider's range. At each step it checks that the laid-out glyph characters equal getTextFromValue exactly, with no ellipsis and nothing dropped. It also checks that the line's left and right edges stay inside the expanded textArea. Failures report the text, and for a character mismatch what was actually shown, so a regression names the offending value.